The focus-request step in FrameRules takes the whole AppState even though it only reads and clears the pending focus window request. That widens its dependencies and makes tests build a full state for one field. It should take just the window requests it works on. The behaviour stays the same: a target is dropped if not found within 11 frames.

Right now stepFocusRequest receives AppState&, but all it touches is state.requests.focusWindowRequest. It moves that string into target, clears it, and resets attempts. After that it works only on target, attempts and the exists callback. Passing the whole app state hides how narrow the dependency is and ties the header to AppState for no reason. I'll change the parameter to WindowRequests& and forward-declare WindowRequests in the header next to AppState. AppState stays declared there because serveGifExportRequest still needs it. The body changes only in how it reaches focusWindowRequest. The move-then-clear sequence stays as it is, so the moved-from string is left reliably empty.

There are two callers to update: serveFocusRequest in the UI, which now passes state.requests, and the FrameRules test. The test keeps pinning the same behaviour. With a callback that never finds the window, the request is tried for 10 frames and dropped on the 11th, and both target and the request end up empty. A window that appears on the 11th attempt still returns true and leaves the target set.